When the PostgreSQL parameter tables have an unexpected shape, or a table was dropped by hand, the service treats the database like a damaged file. The database should never be renamed or emptied. A missing table should be recreated and refilled with all records, and a wrongly shaped table should be reported and left untouched.

Today the persistence layer assumes every damaged store can be set aside. For PgParamsDatabase, setAside is a no-op that reports false, so a damaged read ends in the file-oriented damage path, with wording that does not fit a server. I give the store interface a virtual canSetAside() that defaults to true and return false in the PostgreSQL header. tryLoad can then log that nothing was renamed and go on with the rows it read. I need to check that readRecords flags a column-type mismatch as Damaged so that this branch is reached.

For a table dropped by hand, I split writeBatch into a single attempt, writeOnce, which reports through a bool out-parameter that a table was missing. writeBatch then asks the connection to restore the missing tables and retries once. If desc was recreated, recordsTableRecreated tells batchDone to mark every persisted code dirty, because the new table is empty. Tests should cover a dropped desc table (it is recreated and every record is rewritten), a dropped log table alone (no full rewrite), and a varchar column accepted where text is expected.